Two problems with the NFC-e sale receipt. First, a note issued in contingency and not yet authorised prints like any other sale: the configured number of copies, none of them identified. The receipt should come out as two copies, the consumer's and the shop's, and more if more are configured. Second, on a terminal that works with three decimals, quantities and unit prices print with two. A weighed 0,347 kg shows as 0,35, so the receipt disagrees with the note. The receipt should use the terminal's decimals.

Today ImprimirDANFEVenda sets up the printer, logo, item printing and change, then calls ImprimirCopiasDANFE with impressao.copias. It does this on the preview path and on the module path, where the user may be asked "Deseja imprimir o cupom?". Nothing looks at the notes themselves. A contingency note gets the same count as a normal one, and every copy has the same ViaConsumidor state. The decimals object on the DANFE is never touched here either. Quantities and unit prices come out in whatever format it already holds, which gives two places on a three-decimal terminal.

For contingency, I will treat a note as pending when Ide.tpEmis is not teNormal and procNFe.nProt, trimmed, is empty. One such note in the batch is enough. Then I print one copy at a time through ImprimirCopiasDANFE with a count of 1, so I can set ViaConsumidor per copy: true for the first, false for the rest. The count becomes the larger of copias and 2, but only when copias is above zero. A configuration of zero copies still prints nothing and is not forced up to two. I do this in a single helper used by both paths, rather than changing ImprimirCopiasDANFE, because that function only receives the notes, a count and the summary flag, and has no DANFE to flag.

ViaConsumidor must end up false even if a print throws. The caller catches the failure into falhaImpressao and still produces the PDF, and that PDF should not carry the consumer label. A small scope guard whose destructor clears the flag handles both the normal and the throwing exit.

For decimals, I need a new casasDecimais field on ImpressaoDANFEVenda, defaulting to 2. When it is 3, I switch CasasDecimais to tdetMascara with masks ending in .000. Otherwise I use tdetInteger with the .00 masks. Either way I set qCom and vUnCom from the value. Keeping tdetInteger in the two-decimal case matters: the product-line code is being changed to widen a line when the value carries more decimals than configured, and it only does that for NFC-e in tdetInteger mode. The caller that fills the struct from CONFERE_CASA_DECIMAL still needs a look to make sure it passes 3.

Tests should cover these cases:
- A contingency note without a protocol and copias of 1 prints twice, consumer copy first.
- The same note with copias of 3 prints three times, only the first as the consumer copy.
- copias of 0 prints nothing.
- A note that is authorised, or issued normally, keeps the configured count with ViaConsumidor false.
- ViaConsumidor is false after a print that throws.
- casasDecimais of 3 prints 0,347 as-is, and the default of 2 keeps two places for a value that carries no more than two.